The GUI benchmark for the calculator buttons no longer fits the project. Headers for the currency edit, the regional settings, the main form, alerts and startup now live in new subdirectories, and the benchmark reaches into the main form's button and result widgets as direct members, which the form probably no longer exposes. The benchmark should build against the current layout and locate the controls the same way the UI tests do. It should still time clicking the volume, lighting, CO2, heater and hardness buttons, with and without waiting for the result widgets to repaint.

Right now the benchmark includes the currency edit, regional settings, main form, alerts and startup headers from their old locations. Those headers now sit under deeper directories, so the include lines need new paths: the currency edit under fields/widgets/result, regional settings under fields/rules, the main form under ui/windows, alerts under ui/alerts and startup under ui/app. Nothing else about what the benchmark pulls in changes.

The deeper problem is how the controls are reached. pressButton and pressAndRepaint take pointers to members of TMainFrm, such as &TMainFrm::VolumeCalcBtn. Five small helper functions return the watched result boxes by reading fields like VAquaBox and VGrBox straight off the form. That only compiles while those widgets are accessible data members with exactly those names. The form's internals have probably been reorganised, so these member pointers tie the benchmark to layout details it should not depend on. The tests already find controls by Qt object name, and I want the benchmark to work the same way so both break together, or not at all.

My plan is a small template helper that calls findChild<T *> on window().frm with the object name converted through QString::fromLatin1. Both benchmark functions will take the button as a plain C string, and pressAndRepaint will take a std::vector<const char *> of result-widget names that it resolves into the same std::vector<QWidget *> watched it already uses. This removes the five results helpers, and each BENCHMARK_CAPTURE line shows its names directly. I considered adding accessors to TMainFrm instead. That would force the form to keep a shape suited to the benchmark, and it would duplicate what object names already provide.

Lookups happen once, before the timing loop, so the measured work is still only the click and, in pressAndRepaint, the wait for paint events. findChild walks the widget tree, and doing that per iteration would distort the numbers. The paint counter, the event-filter install and removal, and the wanted count all stay as they are.

One edge case matters. If a name is misspelled or an object name changes, findChild returns nullptr. The click, or installEventFilter, then dereferences null instead of failing to compile as the member pointers did. I lose a compile-time check, and I should keep in mind that a crash here most likely means a renamed object. Passing the vector through BENCHMARK_CAPTURE uses an explicitly typed std::vector<const char *>{...}, though a bare brace list would also work, because pressAndRepaint's parameter type is fixed rather than deduced. The volume case has a comma inside the braces, which relies on the macro forwarding its trailing arguments variadically. I should confirm that against the Google Benchmark version in use.

Beyond the moved headers, I need to check that the object names VolumeCalcBtn, LightCalcBtn, Co2CalcBtn, TempCalcBtn, GhCalcBtn, VAquaBox, VGrBox, BugerBox, Co2Box, TempWBox and PodVBox are actually set on the form's widgets, probably in the .ui file or the constructor. I also need to check that the benchmark's build target picks up the new include directories. For verification, running each of the ten benchmarks once should show that every lookup resolves to a non-null widget and that pressAndRepaint still sees the expected number of repaints per click. A short assertion that no name resolves to nullptr before the timing loop would turn a silent crash into a clear failure.